The restore test for a file too large for the disk describes that file with one enormous block, which no real revision can carry. The test should model an oversized file the way real revisions store it, so the check that it fails alone before any download stays meaningful.

Today AFileLargerThanTheDiskFailsAloneBeforeAnyDownload uploads a revision whose listing gives a size of 10. Its one FilePart holds a single FileBlock of length 1 << 60. A version text holds blocks of at most 2 GB each, so that block is not something a real revision can contain. It probably either misstates how the size reaches the disk check or leans on handling of an impossible length. I want the test to build the oversized revision from blocks of realistic size that together exceed the free space.

Hard-coding a large block count would make the test depend on the machine. Instead I read the free space with Functions::getFreeDiskspaceForPath on the home path and assert it is positive, so the test fails loudly if the value is unusable. I then add blocks of 2000000000 bytes, each with its own offset, while the offset is at most the free space. The `<=` bound makes the total strictly larger than the free space, even when the free space is an exact multiple of the block size. On a large disk this means many blocks, which is acceptable. The rest of the test stays as it is: the restore still starts, and this one file must fail before any download begins.